On charts with thousands of steps, compiling the automaton takes far too long and builds far too many BDD nodes. When many steps emit the same action, the emissions pile up so that the node count grows roughly with the square of the number of steps. The chart's step tables, which hold a few elements out of a very wide set, also cost the full width on every inclusion test and union. I want both costs to grow with what is actually there, and the resulting automaton must stay exactly the same.

Today `FBA::add_post_evolution(step, action, cond)` forms the emission for one step, the next-situation variable of that step ANDed with cond. It then ORs that straight into `action_emissions[action]`. `normalise_FBA` calls it for every step and action of the chart in order. On a long chain of steps that all emit one action, each OR against the growing function rebuilds the chain of the steps before it. For n steps with every other one emitting under the same condition, that is about n·n/8 nodes. With n in the thousands this dominates the compilation.

The fix I prefer is to collect each action's (step, cond) pairs first and join them balanced, by halves, so that each level joins chains of comparable size. I put this in a new `add_post_evolutions(action, steps)` that keeps the old entry point's behaviour. It leaves out steps outside [0, n) as before. When there is anything to emit and the action does not exist, it reports the same "PROBLEME DANS L'UTILISATION DE FBA::add_post_evolution()" message. When the list is empty, or every step in it is out of range, it does nothing, not even the action check. The join relies on `Bdd_or_by_halves` on the manager, which still needs a look. The order in which nodes are created changes, so I only take this path when the policy has `free_nodes()`, meaning node numbers are not observed. Where they are observed (explain mode without noarrange), the old one-by-one order stays. Alongside this, `genere_FBA_symbolique` gets told whether the folded functions are read at all. When no output is requested and explain mode is off, the deferred evolutions can be dropped instead of folded.

For the search's tables, I add a set that keeps only the nonzero words of a bit_set. Its inclusion test and its union into a bit_set then touch only those words and not the whole width. This needs a small `or_word` on bit_set, an `operator|=` taking the sparse set, and an `inclus` overload, so existing call sites can switch over without other edits. Keeping a sorted list of elements would also work, but word pairs keep the 64-bit tests intact.

The edge cases that matter are word boundaries. Widths 1, 63, 64, 65 and 130 check the last partial word and the empty words between nonzero ones. A large width such as 5000 makes sure nothing assumes the local storage. Empty sparse sets come up when a round puts no element in a. Rounds where b already contains a exercise the true side of inclusion.

The tests should pin three things. First, joining by halves gives exactly the function that adding one by one gives, mixed conditions and out-of-range steps included. Second, on a 2000-step chain with every other step emitting, the growth in `Bdd_total_size()` stays below 20·n, which one-by-one addition would blow past. Third, the error is printed for a missing action while an empty list stays silent. For the sparse set, the test compares inclusion and union against the whole bit_set at each width over seeded random sets.